When two gauges on the panel change at the same time but sit far apart, the page is sent one rectangle that covers both and the whole stretch of panel between them. That means a large PNG to encode and transfer every frame, even though only a few small spots moved. What is wanted is for separated changes to go to the page as separate small pieces of picture, so frames stay small and quick to send. Frames where the whole panel changes size must still be sent whole, and frames where nothing changed must still send nothing.

Today `changed_area(before, now)` compares the whole image. It first skips unchanged rows from the top and the bottom. Then, across the rows between them, it finds the leftmost and rightmost differing pixel and returns one bounding box. If the sizes differ, or the buffer length does not match width × height × 4, it returns the whole of `now`. A single box like this is why far-apart changes grow into one big rectangle. I want the publisher to ask about one tile at a time, so I am adding an overload that takes a `within` rectangle and looks only inside it. The old two-argument form becomes a call with the full image as `within`, so existing callers keep their behaviour. I considered clustering the differing pixels after a full scan, but asking per tile is simpler and reuses the same row and column scan.

Inside the overload I clamp `within` to the image. If the clamped rectangle is empty, I return an empty Area. The size-mismatch case still returns the whole image, not the clamped region, because the caller has to redraw everything then. Row comparisons now compare only the span from x0 to x1 at each row's offset. The top and bottom scans start from y0 and y1. The column search starts with left at x1 and right at x0, so the result can never spill outside the tile. Tiles at the right and bottom edges overrun the image, and the clamp handles that.

The rest of the work is elsewhere. `publish_frame` collects one area per tile, and `Change` keeps tiles instead of one area. `frame_after` covers tiles index by index and encodes one PNG per non-empty tile. The HTTP answer lists areas and lengths. Tests should check three things for a sub-rectangle: only changes inside it are counted, the box is clipped to it, and a rectangle with no changes gives an empty Area.